When one statement gives the same pointer file to several targets (form, text buttons, graph buttons, input boxes), the window system decodes that file again for each target and keeps a separate set of cursors per target. The targets should share one decoded set of cursors instead, avoiding repeated decoding and duplicate memory.

Today `setPointer` builds a fresh `std::optional<DesktopPointer>` on every call. For a picture it runs `desktopPointer(*pointer.picture)`, so a statement covering four targets decodes the same `PointerPicture` four times. I want `m_pointers` to hold `std::shared_ptr<const DesktopPointer>`. I will keep two weak pointers in the class, one to the last picture source and one to the cursors made from it. When the next target's picture is the same shared object and the cursors are still alive, I reuse them. Weak pointers, rather than a cache that owns its entries, let the cursors go away once no target holds them. A `resetDocument` that sets every target to `nullptr` therefore frees them.

Matching is by identity of the picture object, not by its content. System pointers are cheap, so they stay uncached and are only wrapped in a shared pointer. The empty-cursors check still runs on a reused set. `PointerTargets` must change to store shared pointers. `applyPointer` loses its `const`, probably because `apply` now needs a non-const store. I still need to check that. Tests should pin down three things: one decode shared across several targets, a fresh decode for a different picture, and a fresh decode after a reset.